`convert` loses values without saying so. When a setup file holds values for Port B, C or D but the image's part count leaves those ports inactive, the output simply omits them. When a setup spanning several ports is written as a song, the default song format carries a single port, so everything past Port A is dropped too.

What I want instead:
- Without `--max-part`, the active ports follow the values the file actually holds.
- Multi-port setups written to a song come out in a format that holds every port, unless `--format` says otherwise.
- Whatever still cannot be written is reported in one clear line, with correct singular and plural wording.

Today `SetupToSysex`, `SetupToSong` and `SongToSetup` all read into the image and then write it out with whatever `MaxPart` the image happens to carry. The only warning is in `SetupToSysex`: it prints `ValuesLeftOut` for Ports C and D, always as "values … are", even when the count is one. Values that sit on ports beyond the active ones are dropped with no word at all. `SetupToSong` takes `SongWriteOptions(o, 0)` as a const and never looks at how many ports the image uses. So a format 0 song written from a multi-port setup keeps only what fits one track. `SongToSetup` and `SetupToSysex` do not even receive the `TOptions`, so they cannot tell whether the user gave `--max-part`.

The root cause is that the active port count is never tied to the data. My approach is to count modified values per port, using a per-port counts array from the shared convert/embed helpers. When `--max-part` was not given, I set `image.MaxPart` to the smallest part count whose active ports reach the highest port holding values; that is `SettleActivePorts`. When the user did give `--max-part`, I respect it and report what lies outside it. The report names each port's count and gives the reason through `MaxPartReach`, for example that 16 parts write Port A only. `ReportPortsLeftOut` sums the counts from the first unwritten port, stays silent when the sum is zero, and picks "was" or "were" by the total.

I considered raising `MaxPart` to 64 unconditionally. I rejected that because it would make every output claim four ports even when the file touches only one. Deriving the count from the data keeps small setups small and still loses nothing.

For songs, the format decision belongs where the port count is known. So `options` becomes mutable, and if `--format` was not passed and more than one port is active, `Format` becomes 1. If the user explicitly asks for format 0 with several ports active, I report everything from Port B on as left out, with the reason that `--format 0` writes Port A only. Otherwise I report against the active ports, as the other paths do.

For sysex there are two separate ways values go missing:
- Ports beyond the active ones, covered by the new report.
- Ports C and D, which are active but have no address in a single message stream. The existing `ValuesLeftOut` line still covers these; it only gains singular wording.

A short comment should say which line names what, so the two reports are not read as duplicates.

Other changes that follow from this:
- `ConvertCommand` must pass `o` into `SongToSetup` and `SetupToSysex`.
- The `image_reset` include has to point at `module/image_reset.h`, where `GsResetImage` now comes from, probably moved along with the image code.
- The new helpers need declarations in the shared header, which pulls in `parameter_tables.h` for `kPortCount`.

Tests should pin down the following:
- A setup with Port B values and no `--max-part` converts with Port B intact.
- The same setup with `--max-part 16` prints the left-out line naming Port B and the reason.
- A multi-port setup to `.mid` yields format 1 unless `--format` is given.
- `--format 0` on a multi-port setup reports Ports B onward.
- A single left-out value reads "was" and "value … is".
- A setup using Port A only produces no extra warning.